Old pages often open a `<font>` on every line and never close it, so the elements nest deeper and deeper. Once that nesting passes about 256 levels, the HTML parser silently drops everything after that point. The book then holds only part of the page, and nobody is told. A page of a few hundred such lines should come through whole, as it does in a browser. If a page really is nested too deeply to turn into XHTML, the build should still succeed, keep what it can, and tell the author in plain words which page was shortened.

Today `HtmlDocument::parse` calls `htmlReadMemory` with recover, no-error, no-network and similar options. Without `XML_PARSE_HUGE`, libxml2 keeps its usual nesting limit of 256 and quietly throws away the rest of a page that goes past it. If the charset is unknown, there is a second read as UTF-8 or Windows-1252, with the same options. Nothing reports the loss, so a page of unclosed `<font>` lines just stops.

Simply adding `XML_PARSE_HUGE` would let the tree grow as deep as the page. The writing of the page recurses, so a very deep tree carries its own risk. I'd rather not rewrite the writer to be iterative for this. Instead I'll parse with `XML_PARSE_HUGE` and measure the deepest element with a walk that uses no recursion, since that depth is unknown. If the depth exceeds a fixed `MaxDepth` of 2048, I parse again without the flag. That gives back today's truncated tree, and I mark the document as cut. The read goes into a lambda so the unknown-charset fallback applies to both passes. An empty page still becomes an empty body before either read.

The cut has to reach the author. The gatherer checks `isCut()` and adds a sentence naming the page to a new `notes` list on `BookContent`. `buildBook` then copies it into the result, which probably needs a `notes` member on `BuildResult`; I still need to check where the result is declared. The tests should cover three cases. A 400-line page must keep all 400 lines. A page just under `MaxDepth` must also be kept whole. Both should show every line as a styled span, with no note. A page 100 lines past `MaxDepth` should keep 255 lines, still be well-formed, and carry exactly one note with the page's name.